The engine's claim to its data folder rests only on the lock file inside it. If someone deletes that file and a new one appears, a second engine can lock the new file and run against the same folder. A running engine also has no way to tell that its lock file has been replaced, to take its lock back, or to return the folder to its configured path after it has been renamed away. The claim should hold even when the lock file is replaced. The engine should notice when its lock has gone stale and recover. A folder moved off its path should be put back without clobbering anything that has taken the name.

Today `lock` opens the lock file, creating it with O_EXCL and adopting it if it is new. It then loops until the deadline, taking a non-blocking `flock` and an OFD write lock on the whole file, sleeping 20 ms between tries. On failure it reads the file and repeats the holder's pid, but only if the content is purely digits. Both locks belong to the lock file's inode. If that name is unlinked and a fresh file is made, the next engine gets a new inode with no locks on it and succeeds.

That is the cause, and detecting it afterwards is not enough on its own. I want the directory itself, through `m_fd`, to carry an exclusive `flock` as well. The directory inode outlives any number of lock-file replacements, so a second engine is refused there first. In the loop I keep a `folderLocked` flag so the folder lock is taken once and kept across retries. On the path that gives up, I release it again. On success it simply stays held with `m_fd`. The two-lock dance on the file becomes a helper, `lockFile`, which undoes the `flock` if the OFD lock fails and restores errno. That matters because the loop's errno test decides whether to retry. The pid-reading code moves into `pidIn` so the new paths can report a holder the same way. Opening or creating the file becomes `openLockFile`, shared by both callers.

For a running engine I add `lockIntact`. It passes only if the held descriptor still has links and the name in the folder, looked up without following links, is the same file. When it fails, `relock` opens or creates the file again and takes both file locks. It needs no folder lock, because ours is still held. It then swaps descriptors and records our pid. If someone else holds the new file, the caller learns their pid.

The larger piece is `takeBackName`. I get the folder's current location from `/proc/self/fd/<m_fd>` rather than by resolving paths. I reject a link text that ends in " (deleted)" or is not absolute. I convert the name through `bytenames::fromBytes` so names that are not valid UTF-8 survive. Both parent folders are opened through root's links only. I then confirm that the entry at the old location is still our inode; if it is not, the folder moved again. A non-directory at the target name stops the move. If a directory holds the name, `RENAME_EXCHANGE` swaps the two so the stranger ends up where ours was, intact, and I report that path. Otherwise `RENAME_NOREPLACE` ensures nothing is overwritten. At the end, `state()` must report `State::same`.

`createExclusive` gains a `give` flag so a caller can create a file without adopting it. Its callers and the header declaration need updating, and the new members need declaring too. Whoever watches the folder probably should call `lockIntact`, `relock` and `takeBackName`, which still needs a look.

Tests should pin the following down. After the lock file is deleted and recreated, a second `lock` still fails, and it releases nothing of ours. `lockIntact` turns false after an unlink, and `relock` restores it and writes the pid. A renamed folder comes back under its name. A directory squatting on the name is exchanged and reported through `other`. A plain file there yields an error, and the engine does not move the folder.